The link benchmark only measures a handful of special devices (one that closes after every reply, and a few others). It says nothing about the other kinds of device schools actually run. Those include devices that take one request per connection, close when idle, or close at random. The benchmark should also judge the link against each of those kinds and fail when a goal is missed. It should also be possible to run just that part on its own for quicker checks.

Today the benchmark's main starts a test device on its own thread, runs its fixed set of figures, and records them against goals. Among these are the closing-device counts of commands carried out twice and results misreported, both checked with atMost against 0. There is no pass over the wider range of device kinds, which the shared device-kinds header now describes and which the test device can now play. I don't want to copy those runs here. I'll include DeviceKindsBench.h and call bench::deviceKinds(goals) after the closing-device goals, so the same Goals object decides the exit code.

For quick runs I check the TUNESTRA_BENCH_LINK environment variable right after QCoreApplication is built. If it equals "kinds", I make a fresh bench::Goals, run only the kinds section, and return goals.exitCode(). That has to happen before the device thread starts, so nothing else is set up. The header comment should mention both paths. DeviceKindsBench.cpp still needs to define deviceKinds, and the build must compile that file. A run should show each kind's failures and double executions judged by goals.